When the filter service stops, the client goes quiet. It stops reading but keeps its dead socket and never connects again. Nothing tells the user, and a block made in the meantime only reaches the service after the application is restarted.

The client should instead show a notice while the service is away. It should connect again on its own when the service returns, without burning CPU while it waits, and then clear the notice.

Process naming and counting also need to change. Connections should be named the way the service reports the process, so a script shows as the script and a process that has exited keeps its full name. Attempts the service refused should be counted rather than shown as connections.

Today the reader stops when the filter socket hangs up, and `socket()` keeps its old nonzero value. The client never tries again, so the service coming back is invisible to the application. The existing test even records this as intended ("the client does not reconnect by itself"). The decoding side has its own gap. An app is found only through `appForPid` from /proc, and a pid with no process yields no event at all. Anything the service knows about the process is lost, including the script behind an interpreter and the full name of a process that has already exited. A record whose command is above the connection commands is simply skipped, as the old check shows with `record[0] = 2`.

For the outage, I drop the socket when the filter goes away, so `socket()` reads 0. I also post a notice under the key "service", and it clears on reconnect. Retrying happens on a timer and also immediately when the control folder changes. That is cheaper than polling, and it gets a restarted service picked up well inside the two seconds the whole-application test expects. A reconnected handler lets callers resend state. That is how a block made while the service was away, such as wget, reaches it once it is back. The test checks three things: that the half-second wait uses under a quarter second of CPU, that no reconnect happens before the fake filter listens again, and that records flow again afterwards.

For naming, the service can append an identity extension to a record: a uid, an executable path and optionally a script path. I trust that extension only when its size matches the message length exactly. That is why `parseKextCommand` now takes the number of bytes received alongside the buffer. A record with one trailing byte too many is treated as plain and named from /proc as before. When the extension is valid, the script path wins over the interpreter. For a pid that /proc cannot show, the service's full path gives the name, so the thirty-character name survives rather than a shortened one or nothing.

Command 2 carrying an extension means the service refused the attempt. Those records must not reach subscribers. They go into a shared tally keyed by the app's `identifierKey()`, with a count and the time of the last attempt. The test sends three refused records followed by one connection. It then expects a count of 3, a valid last time, and only port 80 delivered.

Since Notices and RefusedAttempts are process-wide singletons, `SetUp` clears both, so one test's notice or tally cannot leak into the next. The fake filter needs several additions: a way to stop like the real service, to listen again in the same folder, and to build extended records. Its own tests cover those. The existing `ParseKextCommandDecodesOneRecord` test only needs the new length argument. Its assertions stay as they were: a command 2 record without an extension, and a plain record from a vanished pid, still yield no event.

Edge cases to keep in mind are these. Records queued before the hang-up must still be delivered. A second stop must not stack notices. The client dropped while decoding is in flight must still deliver nowhere. The reconnect test waits up to three seconds to absorb the retry interval, and the naming test matches subscriber calls by port, because look-ups may finish out of order.